On Windows the program runs as a GUI application with no console, so every warning Qt prints (a busy port, a failed file write, and so on) is simply lost. Anyone trying to diagnose a problem on a user's machine has nothing to look at. Qt's messages should be kept in a log file next to the program's settings.

Right now main computes the application paths inline with SetAppPaths(OwnPath(), "Param.ini") and hands them straight to the TMainFrm constructor. Nothing installs a Qt message handler, so qWarning and its relatives go to stderr, which a Windows GUI process doesn't have. I want the paths in a local variable first, so the data folder is known before anything else runs. Then, under _WIN32 only, I create that folder with QDir().mkpath, since on a first run it may not exist yet, and point LogMessagesToFile at lorn.log inside it. The same paths object then goes to TMainFrm. Other platforms keep stderr, where the messages are already visible.

The handler has to be installed early, inside the try and before InstallRussianTexts and the HID backend, so that startup warnings are caught too. The log must not grow without limit. LogMessagesToFile takes a size cap, and a log over the cap moves aside to lorn.log.1. A test should pin this down. It writes a 2048-byte old log, installs the handler with a 1024-byte cap, and emits a Cyrillic qWarning. Then it checks that the old content now sits in .1 and that the new file holds one CRLF line ending in " warning: порт занят: COM7". It also restores the default handler afterwards.